If another process of the same user shrinks the shared message area's object with ftruncate while it is mapped, any access to pages beyond the new end kills the process with SIGBUS. The area should notice this and act as faulty, reporting it once, until the object is full size again.

Right now the shared-memory wrapper maps the object and then closes its descriptor in mapFd, so after mapping it has no way to learn the object's current size. The message area then reads and writes any page of its mapping, and a peer's ftruncate makes those pages raise SIGBUS. The fix is to keep the descriptor with the mapping, so the wrapper can fstat it cheaply. The descriptor lives as long as the mapping: it moves with move construction and move assignment, is closed in reset, and is still closed when the map step fails. The new objectSize() returns the current size, or -1 when there is no descriptor or fstat fails.

In CMessageArea::enter, under the mutex, I compare that size with the mapping size before anything touches the area, and owner-died inspection runs only when the object is whole. A short object makes enter return false. Create and Attach must then skip their flag writes. The fault is reported once per shrink episode. A peer that truncates without holding the mutex can still race this check. Tests should cover shrinking to zero, to one page, and by one byte, plus growing the object, which must not count as a fault. They should also check that the area recovers once the object is whole again and that a second shrink is reported again.